The outcome of counting a puzzle's solutions is carried as a bare int. Real counts share the same value space with magic negatives for "interrupted" and "too big". Every caller (the explain command, the hint command, the solve command, the print path and the UI) re-derives these cases its own way and builds its own message text. The wording is already starting to drift. I want a single typed result for a solution search with one shared set of messages, so all commands report the same cases consistently.

Today `Form1::ContaSoluzioni` returns an int: 0, 1 or 2 for counts, and `SoluzioniInterrotta` (-1) or `SoluzioniTroppoGrande` (-2) as sentinels. In this file, `SpiegaFile` compares against those constants. It prints `TestoTroppoGrande` in its own branch, picks `TestoSenzaSoluzioni` or `TestoSoluzioniMultiple` through a nested ternary, and hand-builds "Ricerca interrotta: limite di tempo raggiunto (N s)". The hint and solve commands and `SoluzioneUnica` repeat the same branching with slight variations. The solve path even reads `m.TempoScaduto` directly.

I switch these callers to the `EsitoRicerca` enum, which the `Form1` header picks up from solver/Esito.h. I derive it through `EsitoDi(cercato, m)` and pair it with a `TestiRicerca` lookup, so each case has exactly one message. The interrupted message keeps the ": limite di tempo raggiunto (N s)" suffix appended by the caller, since only the caller knows the limit. I keep `soluzioni` as an int via a `Soluzioni(e)` helper, because later code and the JSON output probably still want a number. I'm also renaming `Limita` to `LimiteSecondi` to make the unit explicit. Every call site in this file, including the reset to 0 after `EseguiLog`, has to follow. The post-`EseguiLog` "too big" message still uses `TestoTroppoGrande`, because it isn't a search result.

Edge cases: the cache in `ContaSoluzioni` must still treat a cached Nessuna as reusable. Interrupted and too-big searches must still restore the earlier `NumSol`/`Tblsol`. Tests should pin the stderr text and exit codes for each outcome: 2 for too big, and the unique-solution gate rejecting none, several and interrupted.